The race day object does two jobs. It tracks what is stored in the data folder, and it also tracks what the operator currently has on screen, which is never stored. Anyone who listens gets both kinds of news through one change type and has to filter out screen and load news. Listeners also have to be removed by hand, so an owner that forgets can be called after it is gone. I want the race day to report only stored changes, to report a load separately, and to keep nothing about the screen. A receiver that goes away should simply stop hearing.

Today RaceDay keeps its own list of std::function listeners, numbered by m_lastListener. Callers subscribe through addChangeListener and must call removeChangeListener with the number they got back; the Announcer does this in its destructor. Everything is told through one RaceChange enum. The first five values are stored changes, then come Loaded, ScreenShown, HeatShown and HeatClock, and IsStoredChange draws the line between the two groups. RaceDay also holds m_onScreen, m_heatOnScreen and an optional HeatHistory for the heat on its screen. That is why this header pulls in HeatHistory, functional and optional. Every subscriber has to filter; the Announcer, for example, ignores anything that is not a stored change.

I want RaceDay to become a QObject. The enum then shrinks to the stored changes, and there are two signals: changed(race::RaceChange, int heat) and a separate loaded(). Qt connections already drop a receiver that is destroyed, so callers no longer need to keep numbers and unsubscribe. I spell the signal argument as race::RaceChange so the signal's declared signature matches how receivers name it. I could keep the hand-rolled list and just trim the enum, but that keeps the manual removal that caused the worry in the first place. The rest of the code already uses Qt signals, such as the Speaker's spoken. The screen state does not belong in RaceDay at all. It should move to its own object that the board and the Announcer watch, with its own signals for a new screen and for a changed heat.

Becoming a QObject breaks loadFrom. It currently resets the object with *this = RaceDay() and first saves the listeners, the lock question and the season file so they survive. A QObject cannot be copied or assigned. So I will write a clear() that resets each member in turn: the config path, config, folder, lock, warnings, names, scores, run-off places, ranking and the finished flag. It leaves m_lockQuestion and m_seasonFile alone, and connections stay because the QObject itself is never replaced. The risk is a member added later and forgotten in clear(), so the comment on clear() should say what it keeps and why.

Two cases need care. First, a receiver may be destroyed while the same signal is still being delivered, for example when a slot resets another receiver. Qt should then skip that receiver's slot. The old list handled removal during telling explicitly, so I want a test for this. Second, a read-only race day must still accept subscribers. The Announcer holds a const RaceDay&, and connecting from a const sender pointer works, so that still holds.

Other code has to change with this. Every place that called showOnScreen, showHeat, onScreen, heatOnScreen or heatShown must move to the new screen holder; the board feed and the screens are the likely callers, and I still need to check them. The Announcer connects to changed and to the screen holder's signals instead of subscribing and unsubscribing, and it drops the IsStoredChange filter. Each emit site in the implementation (Drawn, HeatStored, Decided, Closed, Reset) becomes an emit of changed, with heat 0 except for a stored heat. The end of a load emits loaded().

The existing listener test should become one about receivers. Take three QObject receivers. The first, when it hears a change, destroys the second. Riding heat 1 should then reach only the first and the third. After the first is destroyed too, a reload followed by heat 2 should reach only the third, and the load should arrive through loaded() rather than as a change. The test about what is on screen no longer belongs with the race day. It should move to the tests for the screen holder, which should still check that nothing of it reaches the data folder.